The benchmark now sets Explode against zlib's streaming inflate only. zlib is not the fastest deflate decoder available, so beating it says little. I want a second baseline: libdeflate's whole-buffer decompression, run on the same raw deflate stream and content, in the same run. The printed summary should give Explode's throughput for both the binary and the ASCII streams, with its ratio to zlib's raw inflate and to libdeflate. That tells us whether the explode work is really competitive and not just ahead of an older decoder.

The benchmark registers explode, explode+crc32, inflate (raw and zlib format), implode and deflate9 runs for each corpus. Each corpus has a Prepared bundle holding the level-9 raw deflate stream, the zlib stream and the two implode streams. PrintSummary then pulls rates out of the reporter by benchmark name and prints one short paragraph. The first summary line gives only the binary explode stream against raw inflate, and explode+crc32 against zlib-format inflate. An ascii explode run seems to be registered too, since the new summary reads "explode/<name>/ascii". I should check that this registration exists before the summary depends on it. Its rate never reaches the summary today.

libdeflate works differently from zlib: it wants the whole input and an output buffer of known size, then decodes in one call. That suits the benchmark, because the content size is known. I can allocate an output string of corpus->content.size() once, outside the timed loop. I allocate the decompressor once as well, so each iteration measures only libdeflate_deflate_decompress on p.deflate9. I use the raw deflate stream because it is the same input the "inflate/raw" run decodes, and that keeps the comparison fair. Decoding the zlib-format stream would only add adler32 work that Explode doesn't do without crc32. If I need that comparison later it belongs in a separate run.

Edge cases. The call can return something other than LIBDEFLATE_SUCCESS, or report a produced size that differs from the content. In either case I skip with an error and break, so a broken baseline never produces a misleading rate. After the loop I compare the output with the content and skip the run if they differ. I free the decompressor before that check so nothing leaks on the error path. ClobberMemory keeps the compiler from treating the output writes as dead. SetBytesProcessed counts decompressed bytes per iteration, the same way BM_Inflate does, so MB/s figures are comparable across the runs.

The summary needs a wider format. The first line becomes explode binary MB/s and explode ascii MB/s against raw inflate, with two ratios. It then continues against libdeflate, again with binary and ascii ratios. The explode+crc32 versus zlib comparison moves to its own line so the first line stays readable. I have to keep the printf arguments in exact order with the specifiers. Four %.0f rates plus the ratio pairs is easy to misalign, so I'll count each placeholder against its argument. The header comment at the top of the file should name libdeflate too.

Outside this file, the build has to find and link libdeflate for the benchmark target and include libdeflate.h. I'll need to check how the project declares its benchmark dependencies. If libdeflate is missing on some machines, the target will probably need an optional guard. That belongs to the build configuration, not here.

There is no unit test for a benchmark. The check is the run itself. The libdeflate run must not report either error on any corpus, and the summary must print plausible numbers with no NaN or zero ratio from a misspelled run name. The names used in the summary, "libdeflate/<n>/raw" and "explode/<n>/ascii", must match the registration strings exactly. A lookup miss would show up only as a wrong ratio, not as a failure.